The retail test fixture writes sale and return headers that carry only the total amount. No payment breakdown is recorded, so there is no cash, bank card, amount handed over or change. That means settlement, cash-drawer or payment-method reports cannot be tested against realistic retail data. I want a fixture document to say how it was paid. A sale should be split between card and cash, and it should optionally record how much the customer handed over, with the change derived from that. A return should refund its amount in cash. Existing callers must keep working unchanged.

Right now writeRetail inserts the line rows and then one t_bill_header row holding only bseqid, ywlx, the dates, companyid, the amount total, store and the cashier as userid and jbrid. The payment columns are left to whatever the table defaults to, probably null or zero. Any test of payment-based reporting therefore sees retail documents with no tender at all. The function already knows the sign, since a return negates the lines. That gives me a natural branch: returns and sales need different payment shapes.

I'm adding two trailing defaulted parameters, card and received, so existing calls compile and behave sensibly. For a sale, cash is RoundTo2(total - card). The received amount defaults to exactly that cash when received is 0. Change is RoundTo2(paid - cash), so the default gives zero change. Card goes into ylje, cash into xjje, paid into ssje and change into zlje. Discount and the other tender columns are set to 0, and kdsl is 1. For a return, the negative total goes into xjje and ssje as a cash refund, with card and change at zero. The card and received arguments are ignored for a return.

I considered passing a full payment map instead. Two scalars cover the cases the tests need and keep call sites short. Some edge cases are still open. If card exceeds total, cash goes negative. If received is smaller than cash, zlje goes negative. I leave both to the caller rather than validating them in a fixture. RoundTo2 needs to be reachable from this header, so the includes may need a look. Tests should check these points:
- a default sale has xjje equal to the amount and zlje equal to 0;
- a mixed card/cash sale with an overpayment records the right change;
- a return stores its negative amount as cash.